Each table should own its natural order, meaning its articles in creation order by article number, as an index that callers can reach from the table itself. Today there is no such order on the table. Code that needs a default ordering, for example when no comparison index fits, has nothing to fall back on.

Today the TXi constructor sets up the default article and gives it number 0, and nothing more. The destructor rolls back open levels, pops the hooks and destroys the default article. The only orderings a table has are the comparison indexes, which are registered as hooks. I want a creation-order index to exist for the table's whole life. The header probably gets a forward-declared TIndexCreation_ held in a unique_ptr member, with an accessor, and this file includes index_xi.h so it can build and destroy the full type. I will not register it as a hook. It is meant to stay out of the hooks list, so code that searches the hooks for a comparison index never sees it.

I create it at the end of the constructor, once the default article exists. It takes the table by reference, so the table must be usable before I build it. In the destructor I reset it explicitly, after the level rollback and before the hooks are popped and the default article is destroyed. That way it never outlives state it may read. A test should check that a new table returns a non-null creation index, that the index is not among the hooks, and that destroying a table with open levels still works cleanly.